The reservation editor still depends on the main window: whenever a caller passes no parent, the Add, Edit and view entry points quietly parent the dialog to the main window's singleton. This ties a form-level editor to the top-level window. We want the editor to use only the parent its caller supplies, so it stops depending on the main window.

Today Add, Edit and view in frmEditReservation each build the dialog with `parent ? parent : frmMain::instance()`. That fallback is the only reason this file includes frmMain.h. The same pattern is being dropped from frmOutSale, and frmOpenHouse and frmExpenseDetail are gaining an explicit parent argument. So the direction is clear: callers say who owns the dialog, and editors stop reaching for the main window. I'll construct the dialog with the passed `parent` as is and remove the frmMain.h include, rather than swapping in some other global lookup.

The edge case is a null parent. A parentless modal dialog probably won't center over the main window and may show up as its own top-level window. Callers that currently pass nothing need a look, so they can hand in their own widget where placement or ownership matters. A test should pin down that each entry point builds the editor with exactly the parent it receives, null included, and that the Add, Edit and View modes still behave as before.